The `cert fingerprint` command prints the fingerprint stored in a certificate file exactly as the file holds it. If a crafted file embeds line breaks or terminal escape sequences in that value, they reach the terminal and take effect there. The stored text should be displayed as plain text and should never act on the terminal.

Right now `cert_fingerprint` loads the cert with `load_cert` and passes `format_fingerprint(cert.certificate_fingerprint, args.short_)` straight to `print_line`. The fingerprint is not something we compute here. It is whatever sits in the file, so control characters in it go to stdout unchanged. The rest of the CLI is moving to route outside text through the shared `escape_control` helper: the colour wrappers, `check_row`, the argument quoting in the parser, and the log events. This command should behave the same way. I'll add the terminal_text include and wrap the formatted string before printing. I'm escaping after formatting rather than inside `format_fingerprint`, because that function may feed other callers that want the raw value. I haven't checked that, so it still needs a look.

A test should load a cert whose stored fingerprint contains a newline and an ESC byte. It should then check that the output is a single line with those bytes in escaped form. It should cover both the short and the full forms. It should also confirm that an ordinary fingerprint prints the same as before.